The command-line tool only knows init, stamps and report. The office program can import stock items from a "|"-separated text file or from a spreadsheet, and it can write the shelf-label files that ESLSetup.ini describes, but none of this can be scripted. The stock listings are also a problem: report prints them unnarrowed, with no way to pick a range, an order or the price grouping the Filter panel offers. Scheduled jobs and tests need all of this from the command line, with usage errors that are clear.

Right now main accepts three commands and sends report to runReport. That function looks up the document, resolves the format and layout, opens a connection and renders whatever document->tableRows gives it. A stock listing therefore comes out the same way as any other table dump. The dialog's filter ranges, the plu/description order and the Stock With Price grouping all live in the stock listing code, which takes a StockListingRequest and builds a StockListingMaster from it. The command line never builds one, and that is the whole gap on the report side.

My plan for report is to ask StockListings::kindOf(document->name) whether the document is a stock listing. If it is, a helper called stockRequest turns --sort, --group and each repeated --filter into a request. Each range goes through filter.setFromText, and once all are read the whole filter goes through filter.validate. I reuse the existing parsing and checks rather than writing a second parser in the CLI, so the dialog and the command line accept and reject the same input. The grouping is an index into a list whose first entry is empty, and I cast it to StockPriceGrouping. That depends on the enum order being None, brand, category, group, department, supplier, and I still need to confirm it against the header. An unknown --group, or any grouping on a kind other than WithPrice, is a usage error. An unknown --sort is too. For a document that is not a stock listing, passing --filter, --sort or --group is an error, not something silently ignored.

Rendering changes shape. For stock listings the layout default has to come from master.document(), since the master's document may differ from the catalogue one. The rows come from the master itself, so renderListing receives the master as its row source. The old path, with tableRows and the document's own default layout, stays for everything else. This means the layout lookup moves into each branch.

For transfer I add import-text, import-sheet and export-esl and dispatch all three to runTransfer. The real work is in TransferCommands, so the CLI stays thin. export-esl requires --level. --since must parse as an ISO date, and an invalid one is a usage error. --pos-only and --batch-only exclude each other and otherwise decide which of the two files get written. The imports need exactly one file argument. The user defaults to ADMIN, as report's --user already does, so the help text for --user now covers imports as well. import-sheet passes --check through.

The usage text, the positional argument's description and the option list all have to grow with the new commands and options. I need to keep them consistent: the help lists the filter names and says that dates take the yyyy-mm-dd form.

Tests should pin down several things. Each stock listing rendered with a filter, a sort and a grouping should produce the same text the dialog produces. That includes the "Stock Sort By : …" line, the order of the rows and the totals. A --group on a non-price listing should fail. A bad --sort should fail. --filter on a document that is not a stock listing should fail. A typed bound that is not a number, for numeric fields, should be rejected by validation. For export-esl, a missing --level, a malformed --since and both only-flags together should each exit with a usage error before the home folder or database is touched.